The startup benchmark reports the time to the first frame and the disk flushes before it, but nothing about how long a remembered teacher waits until messaging is connected once the message store holds a lot of history. A store grown one message at a time, and left as the system leaves a killed client (store file plus its log), could make the client slow to come online. I want the benchmark to report this start against an empty store, with 40,000 stored messages by default and `--stored N` to change the count, where 0 skips it.

Today the benchmark spawns the client with an environment that makes it exit after its first frame. It times that frame with and without a cache and counts fsync and fdatasync calls with strace. Messaging comes up after the first frame, so nothing here covers the connection, and nothing puts messages in the store. The store lives under the home's Library/Application Support/im directory, in a folder named by the account hex-encoded, as messages.sqlite. Its log sits beside it with a -wal suffix. If an earlier build let that log grow without checkpoints taking it in, opening the store at start may have to deal with a very long log before anything else happens. That is the start I want to time.

To make the store, I write `count` messages from 500 students through ImStore itself, one insertMessage each. Each insert is a commit of its own, the way messages arrive. While the store is still open, I copy the store file and its -wal to an image. Copying with the store open matters. Closing it would checkpoint and truncate the log, and a VACUUM'd or freshly written file would hide exactly what I want to measure. Building the store once, on the first run, and copying the image into each run's root keeps the runs cheap. Pushing 40,000 messages through the relay instead would take many minutes at the rates the flood benchmark uses.

For timing, the spawn has to drop KW_EXIT_AFTER_FIRST_FRAME from the environment so the client keeps running. I then poll the relay's isOnline for the account every millisecond, for up to a minute. After that I SIGKILL the client and reap it. I also wait, for up to ten seconds, until the relay no longer sees the account online. Otherwise the next run would count as connected at once. Its stdout and stderr go to /dev/null so the client's output stays out of the report. A failed spawn or a timeout returns -1, and the benchmark reports that the client did not connect rather than printing a misleading median. Likewise, if the store cannot be made, the benchmark says so and stops.

Each run starts with an empty store and then a stored one, each in a fresh Root with the teacher remembered as signed in. Alternating them spreads machine noise evenly across both sides. I report the ratio of the medians, both medians in ms, and the sizes of the left store file and log in MB, so a long log shows up in the numbers.

Remembering the teacher is the same job flood_bench does in its own helper. I move that into a shared bench/DemoTeacher.h as rememberDemoTeacher, which returns the account, and have both benchmarks use it. After remembering, UserDefaults has to be flushed so the spawned client reads the sign-in. The store's folder needs mkpath before I copy into it. main reads `--stored` with a default of 40000 and only runs this part when the value is above zero.

The fix in the store itself belongs to its own tests. One should cover a store left with a long log: it opens with every message, the log is taken into the file and cut back, and later inserts survive a reopen. Another should check that the log stays near SQLite's usual length while messages keep coming. The benchmark is the end-to-end check that such a store no longer delays coming online.